The Trova search on the register's person-selection screen uses its own find routine, separate from how other lists in the application are searched. It lowercases the key itself and keeps track of the previous search in screen code. I want this screen to use the application's common list search, so that Trova behaves like the other list searches and the logic lives in one place. Users should see no difference: same matching, same behaviour on a repeated search, and the same "not found" handling. While I'm in these files, the brace and operator-wrapping style should match the project convention.

Today `btnTrovaClick` first refuses to search an empty list and shows a plain message. Otherwise it copies every `lstRecords` item's text into a `QStringList`. It normalises the typed text with `lowerAZ` and calls `findPersonLine` with the lines, the `selectedRow()`, that key and `m_lastSearch`. A non-negative row is selected, the hand icon shown and `lstRecordsClick` run to fill the hidden labels. Any other result goes to the else branch, which ends with `selectRow(-1)` and hides `icoMano`. After either branch the screen writes the normalised key back into `m_lastSearch` itself.

That spreads one search across two places. The screen decides how the key is normalised and when the memory of the last search is updated, while the walk through the lines lives in a register-specific helper. I want the screen to call the shared `FindInList` from `app/findinlist.h` instead. It takes the raw `txtTrova->text()` and returns a result carrying an outcome and a selection. Normalisation and the last-search bookkeeping then belong to the shared routine. The manual `m_lastSearch = key` line goes away, which means `FindInList` has to update `m_lastSearch` through its argument. I still need to check its signature to confirm it takes that by reference. If it doesn't, the "next match" memory would silently stop working.

I'm keeping the screen's own branching as it is. `Found` selects `result.selection`, shows the hand and runs `lstRecordsClick`. Anything else falls through to the existing else branch. The shared result may carry more than two outcomes. Treating every non-`Found` outcome like today's not-found path keeps user-visible behaviour unchanged. The empty-list guard stays in front, so the shared routine never sees an empty list from here. With no row selected, `selectedRow()` still passes -1 as the starting point. I need to make sure `FindInList` treats that the way `findPersonLine` did, probably as "start from the top". A repeated search with the same text should still advance past the current match, and new text should probably start fresh. Both depend on the shared routine comparing the key in the same normalised form that `lowerAZ` produced.

The other edits here are formatting to the project convention, with no behaviour change. Function and constructor bodies get the opening brace on its own line. When a long expression is wrapped, the `+` or `&&` moves to the start of the continuation line. That covers the message concatenation in `btnApriFattureClick` and the digit check in `eventFilter`. The same reformatting applies in the other screens touched alongside this one (the day dialog and the planning calendar), again without changing logic.

The selection tests have to follow the swap. They stop including `register/personlist.h` and include `app/findinlist.h`, plus `storage/text.h`, presumably for `lowerAZ` where a test still builds normalised keys. The data-driven walk test becomes `findWalk`/`findWalk_data` and exercises the shared routine. Whether `findPersonLine` still has other callers needs a look before anyone considers removing it.

The tests should pin down the walk itself. That means the first match from no selection, the next match when the same text is searched again from the current row, a restart when the text changes, and the not-found outcome. Separately, `trovaThroughTheScreen` should confirm the screen wiring. A hit selects the row, shows `icoMano` and fills the labels via `lstRecordsClick`. A miss clears the selection and hides the icon. The last-search memory has to carry over between two consecutive clicks now that the screen no longer sets it.